When a run is stopped partway or refused by its method, the run record cannot say so. It cannot tell complete results from partial ones, say which points finished, or say how many were planned. Saving, display and the data file's new "Stopped after N of M points" line need that information.

Today RunRecord only has `taken` to say whether a run or loaded file exists, along with firstPoint/lastPoint and the window range. Nothing records whether the arrays hold a whole run, a run cut short whose later entries were never computed, or a run that the method refused after it started and that left nothing usable. The data file now carries a stopped line with done and planned counts, and the codec rejects 0 done, done equal to planned, and a planned count beyond the limits. So the record has to supply those numbers, and the display probably should not draw points that were never computed.

I'm adding a four-way state enum rather than more bools, because the four cases exclude each other. I'm also adding a doneFirst..doneLast index range, empty when doneLast < doneFirst, which matches the firstPoint/lastPoint convention, plus plannedPoints. The indices have to mean the stored arrays' own positions: x points for a sweep, angle indices for an angle graph, steps for a Lee diagram or map. Callers that set `taken`, and loading a file with a stopped line, still need a look so they set the state to match. Tests should check that a stopped run's counts round-trip through the file.